The Quick Look preview controller has three failure gaps. After one cancellation, every later preview request on the same controller reports cancellation, even though nothing new was cancelled. If the background reading thread cannot be started, the caller's completion handler is never called and the error escapes instead. If building the preview content or its view throws, the handler is again never called, and the controller can be left half-updated. Every request should get exactly one answer through its handler, and a failed preview should leave the controller as it was.

Today `cancel()` calls `stop_.request_stop()` and stops there. `preparePreviewOfFile` takes `stop_.get_token()` each time, so once one cancellation has happened, every later token is already stopped. The posted callback then answers every later request with a `CancellationError`. The fix is to replace `stop_` with a fresh `std::stop_source` right after requesting the stop. Tokens already handed out stay stopped, so in-flight reads are still cancelled, and new requests start clean.

The second gap is starting the thread. The completion handler is moved into the thread's lambda. If the `std::thread` constructor throws, the handler is destroyed unanswered and the exception leaves `preparePreviewOfFile`, which the caller does not expect. I want the handler held in a `shared_ptr`, so a copy still exists outside the lambda. With thread creation wrapped in a try, the catch can report `std::current_exception()` to that handler. I post the report through `mainLoop_` rather than calling the handler inline. The caller then always hears back asynchronously on the main thread, the same as on success. A test seam run just before the thread is built lets a test force this path.

The third gap is in `finish`. It assigns `content_`, then emplaces `hosting_`, then sets `preferredContentSize_`, and only then calls the handler. If any step throws, the exception escapes the posted task and the handler is never called. The controller may also hold new content with no view at all. I am replacing `finish` with `show`, which returns an `exception_ptr`. It builds the content, the view and the log message into locals inside a try. Only after all of that succeeds does it set the size, move the content and view into the members, and log. Those commit steps are moves and a size choice, so the state either changes fully or not at all. A second seam at the start of the build lets a test make it throw. One thing I need to check: the view is built from the local content, which is then moved into `content_`. This only holds up if `LibraryPreviewView` does not keep a reference to the object it was built from. The old code also called `loadView()` when the view was not loaded, and `show` does not, so I need to confirm that nothing depends on it.

To keep one path to the handler, I am gathering the decision into a single `answer` callable that the thread posts back. If the read failed, that failure is reported as it is, even after cancellation, just as the old code did. Otherwise, a dead controller or a stopped token becomes a `CancellationError`. Otherwise `show` runs, and whatever it returns goes to the handler. `answer` captures `this`, but it is only called on the main thread after `shared->controllerAlive` has been checked. The thread itself now captures only the shared store, the path, the poster and `answer`.

The header has to change to match: `show` replaces `finish`, and the two hook members are new. Callers of `finish`, if any remain, need a look. The platform layer is adding a call hook for injecting I/O errors, and that may pair with these seams in tests.

Tests should pin down four things. First, cancel followed by a new request still produces a preview. Second, a forced thread-start failure reaches the handler once, on the main loop, with the injected error. Third, a forced build failure reaches the handler while `content_`, `hosting_` and `preferredContentSize_` keep their earlier values. Fourth, a read error during cancellation is still reported as the read error.